Several test sources, including this command-line test file, no longer match the project's code formatting. Many lines run past the column width the formatter now enforces, and there is a stray double blank line near the top. The result is noisy formatter checks, and the tests are awkward to read in narrower editors and side-by-side reviews. The tests should be reflowed to the current style, with every test keeping exactly the same assertions, expected strings and behaviour. It should be a formatting-only change that reviewers can trust does not alter what is tested.

Right now the tests in this file are laid out for a wider line. Calls such as `EXPECT_EQ(keys(payload), ...)` put the whole vector of expected keys on long lines. The loops that build `byPath` or create 250 cache files sit on a single line each. The `refused` table puts each argument list and its error message on one line, and the expected lines in the quarantine and approval tests run well past the width the project now wants. There is also an extra blank line after the `using testing::...` declarations. None of this is wrong behaviour; it is style drift. The other test files that change alongside this one (the scan command tests, the application road tests, the model tests) show the same pattern, so the project-wide line limit has probably been narrowed and the sources now lag behind it.

The fix is to run the formatter over the file rather than hand-edit it, so the result matches exactly what the formatter check expects. Hand-wrapping would risk small differences the check would flag again. It would also make the diff harder to verify as purely mechanical. Reformatting everything in one pass across the affected test files keeps the history clean: one change that only moves whitespace and line breaks.

I need to watch what the formatter does and does not touch. It must not split string literals, because the expected messages are compared byte for byte. Long literals like "Choose items: --selected, --items <id>\u2026, --category <name>\u2026 or --all" or "Still waiting for the user to approve in Tidora. Check later: tidora approval " should simply move onto their own continuation line, whole. The `\u00b7`, `\u2026` and `\u21a9` escapes stay as they are. String concatenations like `"Operation " + op + " has nothing to restore ..."` are only rebroken at the `+` operators, so the resulting string is identical.

There is a small asymmetry I expect and accept. `startsWith` gets a multi-line body because its one-line form is just over the limit. `endsWith` stays on one line because its names are shorter and it fits. That is the formatter's decision and I leave it rather than forcing the two to match by hand. Likewise the `testing::runTool` call gets one argument per line once it no longer fits packed, which looks odd next to its neighbours but is what the style produces.

Nothing else in the file needs to change: no identifiers, no includes, no expectations. The helpers `column`, `startsWith` and `endsWith` keep their signatures and semantics. Brace-initialised tables like `refused[]` keep the same elements in the same order, only with the message wrapped beneath its arguments.

For verification there is no new test to write. The point is that the existing tests still compile and pass with the same results, and that the formatter reports no remaining differences for this file and the others in the same pass. I will compare the token stream, ignoring whitespace, before and after to confirm nothing but layout moved.